The service now needs to know which of the game's processes own which UDP and TCP sockets, and only the window can see that. The window should therefore report a process list and the two socket tables, both when boosting starts and later while it runs. The service must read those tables strictly and refuse any malformed or oversized report. Separately, the alternate address setting still accepts shorthand, octal, hexadecimal and space-padded IPv4 forms, each of which names a different address than it appears to. These forms should be refused rather than quietly reinterpreted.

The settings tests already refuse several alternate addresses: IPv4 embedded in IPv6, a prefix, and an over-long dotted form. The address parser is more lenient than that list suggests. It probably follows the classic inet_aton rules, so it reads "127.1" as a loopback address, "010" as eight, "0x7f" as 127, and lets leading whitespace through. The validation has to insist on the plain four-decimal dotted form. I am adding one row per trap, shortened, octal, hex and a leading space, so that any lenient path back into the parser shows up as a failing refusal.

The larger need is the tables. The service will match game traffic to processes, but the process and socket listing lives on the window's side. The window sends it as a "tables" object inside the start request and as a standalone "tables" message while boosting. I am keeping the wire form compact. A process is a two-element array of pid and name. A socket is a five-element array of local address, local port, remote address, remote port and owning pid, with addresses as 32-bit numbers. Encoding endpoints as objects would be more readable, but the arrays keep large tables well inside the message limit. They also make shape checks simple: the length must be exactly two or exactly five.

The decoder should refuse a report whenever anything is off. That covers a missing "processes" key, and "udp" or "tcp" that is not a list. For processes, a pid must not be zero or negative, a name must be text no longer than kMaxNameLength, and there can be at most kMaxTableEntries entries. For sockets, a socket must have exactly five fields and a port must not exceed 65535. An address of 2^32 or more is refused, and so is a pid with a fractional part, since JSON numbers arrive as doubles and a silent truncation would attach a socket to the wrong process. A socket whose owner is 0 is refused as well. The tooMany row builds kMaxTableEntries + 1 processes, each with a distinct non-zero pid, so the only thing wrong with it is its size.

The round-trip test encodes a small table, frames it, takes the frame back and decodes it. It then compares every process and every socket field. It includes a non-ASCII name, "ção.exe", to pin down that names survive framing as UTF-8. It also uses addresses with the high bit set, such as 0xcb00710a, so that a signed 32-bit conversion would corrupt them and fail the test. Endpoints are compared with QVERIFY on ==, because QCOMPARE would need a printable form for the endpoint type.

Other places have to follow. The service test's startRequest now carries empty encoded tables. A start request without tables must fail just as one without tcp does. A boosting-time "tables" message containing a pid-0 process must be refused. The path factory now also receives the shared reported tables. In the fuzz harness, checkTables runs on every message and on its nested "tables" object. It asserts that anything the decoder accepts respects the limits, has no pid-0 process, and, when its re-encoding fits the message limit, survives re-encoding unchanged.

Empty tables must still encode and decode cleanly. Every refusal row but "no processes" is built from encodeTables({}) with one key replaced, so each row isolates exactly one fault.